In the schematic's Edit Part dialog, pressing Expand only shows a message that the part editor is not available yet. Users want Expand to open the selected part's library part in the part editor so they can change its symbol straight from the drawing. Afterward, Edit Part must not write stale data back into the drawing.

Today OnExpand only shows an information box. The part editor exists now, so Expand can open it. The part's symbol name, found through partAt(index_) and SymbolOfInstance, has the form library\part. I split it at the last backslash. If there is no backslash, or it is the first or last character, I show "Part not found:" with the name and stay in the dialog. If the part has no symbol at all, I just return.

The hard part is what happens after the editor closes. The editor borrows the drawing's current-document values and gives them back when it closes. A save in the editor may also reload the drawing's part types. Either way, the fields and pointers this dialog holds may be stale by then. I could refresh the dialog from the drawing, but ending it as Cancel is simpler and easier to reason about. That way OK can never write into a stale part. The board side's Edit Part gets the same treatment with its package editor.

A test should open Edit Part and press Expand. It should check that the editor opened on the part, that the result is Cancel, and that the editor pointer is cleared. It should also check that the object store pointer, the object count and the undo depth are all unchanged.